The web routes' tests leave three promises unchecked. The members' routes and the view routes accept different body sizes, and nothing confirms that a large body is refused on one and read in full on the other. Nothing confirms that streamed replies, such as a folder download as a zip, carry the same "no-referrer" policy as ordinary replies. And when readers are refused every change, nothing confirms that the folder's history did not move. I want tests that pin all three, so that a later change to body limits, streaming or refusals cannot quietly break them.

The existing test EveryReplyTellsBrowsersToSendNoReferrer checks the referrer header on ordinary replies, and ReadersAreRefusedEveryChange checks status codes and bodies for each refused edit. Neither looks at the two paths where behaviour is most likely to drift. The first is a body rejected for size before any handler runs. The second is a reply that is streamed, not built in one piece. A refusal also only proves itself by its status, so a route that wrote first and refused afterwards would still pass.

For the limits I will build one JSON body of about 3 MiB, padding a string field with 3 << 20 'x' characters. It must sit above the members' own limit and below the view routes' limit. If either limit changes, that size probably has to be rechecked. The shares route should answer 413, and that refusal should still carry "referrer-policy: no-referrer", because a rejection made early is exactly where a shared header layer could be skipped. The same body posted to mkdir should be read whole and then judged on its contents. I expect 422 with a body starting "Failed to deserialize the JSON body". Checking only the prefix of that message keeps the test from depending on the exact wording of the parse error.

For streaming I want a zip of a folder that holds nothing. The seeded files name no stored chunks, so zipping anything with file content would probably fail for reasons that have nothing to do with headers. A freshly made empty folder under the root of "docs" avoids that. The test expects 200 and the no-referrer header. Whether the streaming path actually sets that header today still needs a look in the route code. If it does not, that code has to change along with the test.

For the reader refusals, I will record repo().head("docs") once before the loop over routes and viewers, and compare it after the loop. Using value_or(0) on both sides keeps the comparison meaningful even if the folder has no head yet. A single check at the end is enough, since any write from any refused route would move the head.